Deconvolutions whose kernel is larger than their stride, or that have padding, such as Real-CUGAN's 4x4 stride-2 layers, still go to oneDNN's own deconvolution kernel. That kernel is far slower than its convolutions. Only the kernel-equals-stride, unpadded case has a fast path today. I want every deconvolution that can be expressed as an ordinary convolution per output phase to run at convolution speed, using Winograd where it fits. The tiling's choice of input size should also count these layers the way they will actually run. Results must stay identical, and cases that cannot be handled this way must keep falling back correctly.

Today AddPatchDeconvolution only accepts a deconvolution whose kernel equals its stride. It must have no padding, an output of exactly input times stride, output channels a multiple of 16, no bf16 and no PReLU. It turns that layer into a 1x1 convolution to stride*stride*C channels, then does one strided reorder that spreads each input pixel's patch into the output. Everything else falls through to the regular deconvolution primitive, which runs Real-CUGAN's overlapping, padded deconvolutions at a small fraction of convolution throughput.

The general fact I want to use is that an output pixel at position a within each stride only touches taps k where (a + pad - k) is divisible by the stride, and it reads input offset (a + pad - k) / stride. So each phase is an ordinary stride-1 convolution. Over all phases, the offsets span [tmin, tmax] along each axis, so they fit one convolution of tmax - tmin + 1 taps. That convolution has padding -tmin before and out/stride - in + tmax after, and taps a phase does not use are zero. Stacking phases as channel blocks keeps the existing interleaving reorder: the same 6-D view of (channel block, a, b, y, x, channel in block), just over H = os.h/sh and W = os.w/sw instead of the input size. The old patch case falls out as the special case with one tap and zero padding. I will rename the function to AddPhaseDeconvolution and fold the patch path into it rather than keep two paths.

I also considered tuning the oneDNN deconvolution call or adding a separate kernel per phase. One convolution plus one reorder is simpler, and it reuses the Blocked layouts, scratchpad handling and Constant weight upload already used here. The zero taps waste some multiplies, but convolution speed dominates.

The guards matter. The output must divide evenly by the stride on both axes, so a 3x3 stride-2 pad-1 layer with an odd output falls back. Both paddings must be non-negative and smaller than the kernel. The output size must match (in-1)*stride + k - padTop - padBottom, which rejects asymmetric padding the phase math does not model. The bf16, PReLU and channel-multiple-of-16 exclusions stay. When Winograd is enabled, the phase convolution is 3x3, ic >= 16, and H and W are Winograd-friendly, I try convolution_winograd inside a try/catch on dnnl::error, building it without fused post-ops. For ReLU, LeakyReLU and Sigmoid I then append the activation after the reorder with AddActivation. If Winograd is not created, the direct algorithm is built with the activation fused. I also add the layer's true deconvolution flops to the flops tally.

Something else has to change: the tiling's ConvolutionCost lives in another file as a member. It charges a deconvolution input-pixels times taps and never gives it the Winograd discount. I will move it next to this code as a free function taking the network and shapes, declared beside WinogradFriendly. That way it reuses PhaseAxis and prices a phase-decomposable deconvolution as the convolution it becomes. It will start from zero instead of one, which shifts every candidate equally but gives a network without convolutions a cost of zero, the value the caller treats as no size found. The caller has to pass m_net.

Tests should compare against the reference on the existing 2x2 stride-2 and 4x4 stride-2 pad-3 cases. I also want a 4x4 stride-2 pad-3 LeakyReLU case with 32 channels, to exercise the activation path; and a 3x3 stride-2 pad-1 case with odd output, which must fall back. Finally, a 3x3 stride-3 case with 8 channels should fall back on the channel check while still matching the reference.